Several UI tests do more than they need to. They save screenshots that nothing uses, and they check incidental state that is not part of what the test is about. The date-time strip test also steps through every second of the minute. The tests should be trimmed so that each asserts only its stated behaviour, running faster and breaking less often.

In the menu test about collection time and count, I check `PrevChargeDuration` being 0 after cancelling the keypad and tapping the charge type again. That pins an internal bookkeeping field, not the limits or the last good value the test is named for, so I drop it. The channel test saves "one_channel_channel2.png" in the middle of its flow. That file adds I/O and a dependency on rendering, but it verifies nothing, so it goes too. I take the same approach in the sibling tests, removing the warm-up, two-channel, source-strength, file-page and dose-data captures. I keep "one_channel_data_page.png" for now.

The date-time bar test advances one second at a time and expects no redraw on each step. I replace that loop with a single jump to the last second of the minute. It checks that `Refresh(false)` is still false there and then true one second later, which still pins the once-per-minute boundary. One edge case needs care: if the clock starts at second 59, the jump is zero, and the check still holds. The chamber fixture can use designated initializers, but the member order must match the order declared in `CHAMBER_CAL`, which is probably serial before model.